GPS positions are always written as whole arc seconds, with no GPS time stamp, so users cannot keep finer precision. The writer should offer hundredths of a second as an option and record the matched track time. Dirty-checks must follow the chosen precision, or photos get rewritten needlessly or skipped.

Right now `givePlaceMark` sets `positionDirty` by comparing the new position with what the file holds, and that comparison assumes whole arc seconds. Once the writer can also store hundredths, a photo whose file already carries a hundredths value would look changed, or unchanged, when it is not. So `differsFromFile` needs the manager's `m_gpsPrecision`, and every caller must pass it. `takePlaceMarkPosition` is one such caller. `MarkGpsWritten` probably has to take the precision too, so it records what was actually stored.

For the time stamp I need the photo's capture time in UTC. `evaluateMatches` works this out with `LocalToUtc(local, bias)` and throws it away after `placeAt`. I'll keep it in `match.photoUtc`, where an interpolated match can give it back through `matchedTime`. Photos that return early without a track are left at 0. Tests should check that the dirty state follows each precision, and that photos with no match get no time stamp.